Importing a profile only works from a file path on disk. The command-line tool needs to import a profile whose contents have already been read from somewhere else, for example piped in on standard input. Such an import should behave exactly like a file import: same checks, same skipped-key reporting, same roll-back if the database refuses it. The caller should be able to give the profile a name, or pass no name and let the profile keep its own. Importing from a file must behave as it does now.

Today `ImportProfileFile` calls `ReadProfileFile(path, target.lighting_enabled)` and returns early on any status other than `kOk`. It then collects the row keys, takes a `ProfileSnapshot`, and stores the contents under `ImportedProfileName(path)`. If the store fails it restores the snapshot and reports `kDatabaseFailed`, and on success it calls `write_all` and returns the skipped keys. After the read, only the name depends on the path. Nothing else in the import cares where the bytes came from.

So I'll move the body into a helper in an anonymous namespace. It takes the `ProfileFileRead` result and a ready-made name. `ImportProfileFile` becomes a thin wrapper that passes the file read and `ImportedProfileName(path)`. A new public wrapper does the same for a byte view through `ReadProfileBytes`. I need to confirm that reader exists with the same lighting flag, or add it beside `ReadProfileFile`. One option is to write standard input to a temporary file and reuse the path entry point. I'd rather not: it adds file handling that can fail, and the name would come from a temp path. A flag on the existing function to mean "this is bytes" would be muddier than two entry points. The header needs `<string_view>` and a comment saying an empty name keeps the profile's own.

Edge cases. The empty-name promise rests on `Store`, so I must check that `Store` really keeps the existing name when given an empty string. A caller's name skips the UTF-8 repair that `ImportedProfileName` applies, so the tool has to validate it. Bytes can presumably never give `kNotRegularFile`, but malformed input must still come back as `kMalformed` with the database untouched. Tests should pin down that the same content imported as bytes and as a file gives the same stored settings and skipped keys. They should also cover malformed bytes, the empty-name case, and snapshot restore on a database failure.